The capture, playback and transmit workers poll every 10 ms even when idle, so they burn CPU for nothing. They should sleep until there is work: a command from the window, a filled capture block, a ring half to refill, or a stream failure. Tests need a way to confirm that idle workers stay still.

Today each worker's run() polls every 10 ms until quit. The run-state words are plain std::atomic<int32_t>, so a store from the window thread cannot rouse anything. To let a worker sleep, a command has to reach it. I am making the run-state words a RunState type that can be tied to a ring's wake signal. The rings notify that same signal when a block fills, when the play cursor crosses halves, and on failure. A shorter timer would only lower the cost of idling, not remove it. Tying the states before the threads start and untying them after the joins means a store never reaches a dangling signal. waitForAnswer takes the new type.

In the engine header I expose workerRounds(), which reports capture, playback and transmit rounds in that order. A test can sample it twice while the workers are idle and check that the counts barely move. The UI tests also need to wait for the worker, not assume that playReadPos changes at once.